With edge detection enabled, each frame costs a lot of memory traffic. A full-size colour layer is allocated and filled, the frame is copied into it through a mask, and large buffers, OpenCV's own temporaries included, are allocated fresh for every frame. This shows up as per-frame overhead. The preview output must stay pixel-for-pixel identical while that per-frame allocation and copying cost drops.

Today, when `edges.Enabled` is set, SlotFrameCaptured runs Canny in place on `grey`. It then builds a new CV_8UC4 `layer` filled entirely with the edge colour and inverts the edge map with bitwise_not. Finally it copies `frame` into `layer` through that inverted mask. That writes every non-edge pixel twice: once to fill the layer, once to copy the non-edge pixels. It also adds an extra pass for the inversion. The result is just the frame with edge pixels replaced by the colour, with alpha 0 there. I can get the same pixels by copying `frame` into a fresh Mat and calling setTo with the colour and the raw Canny output as the mask. That is one plain copy plus a write limited to edge pixels, with no inversion. Canny writes into its own `edgeMap` rather than reusing `grey`. Canny's output is 0 or 255, so mask semantics don't change. I won't write into `frame` directly, because its buffer may be shared with the caller.

The second cost is that every frame-sized Mat, whether mine or one of OpenCV's internal temporaries, is allocated fresh each frame. I plan to install a pooled allocator in the CaptureThread constructor, before any frame arrives, so those buffers get recycled. That allocator lives in a new file that still needs writing. I also need to check that installing it once is idempotent and thread-safe. A test should compare the old layer/mask composition with the new output byte-for-byte on a sample frame, alpha included, for frames with and without edges.